The control has a property page, CTOLMIXPropPage, but a host has no way to find it. Today the COM object answers only for IDispatch and IObjectSafety, so a container or property frame asking which pages to show gets E_NOINTERFACE, and the page never appears. The control should name its one page through the standard interface that containers query, so a host can create the page, show it over the control and close it again. It must also work through real COM under Wine.

ComControl wraps the inner CTOLMIXCtrl. Its QueryInterface hands out IDispatch and IObjectSafety and refuses everything else. A property frame first asks for ISpecifyPropertyPages and then creates whatever CLSIDs GetPages returns. With no answer to that query, the page object exists but nothing leads a host to it. So I add ISpecifyPropertyPages as a third base and answer it in QueryInterface next to the other two. It needs ocidl.h.

The IObjectSafety methods are passed through to the inner control via Safety(). GetPages does not need that: the list is fixed at one CLSID, control::CLSID_TOLMIXPropPage. I convert it with Same<GUID>, the same way the IIDs are converted elsewhere. The caller frees the CAUUID array with CoTaskMemFree, so I allocate it with CoTaskMemAlloc. A null pages pointer returns E_POINTER. If the allocation fails, I set cElems to zero and return E_OUTOFMEMORY, so the caller never reads a garbage count. The page class itself still needs checking: that it is registered and creatable under that CLSID, and that it works with IDispatch objects from SetObjects.

The Wine probe program should cover the whole round trip. It gets ISpecifyPropertyPages from the control created by ProgID and checks that cElems is exactly 1. It creates the page through CoCreateInstance and prints its CLSID, title and whether GetPageInfo reports a non-zero size. It activates the page into a plain popup window and reads back the static text it shows. Then it records the HRESULTs from IsPageDirty, Apply, Deactivate and SetObjects(0, nullptr), so that run.sh can compare them line by line.